When a station's server drops the connection mid-stream, playback ends at once and the panel says "Stream beendet.", even if the station would be reachable again a moment later. Internet radio drops out often, so a short outage should not cost the listener the station. The player should keep trying to reconnect for a while (about five minutes). During that time the panel should show that the connection was interrupted and how long until the next attempt. Once audio is back, the title it showed before should return. Both events should be logged. The stream should end only when the server keeps refusing.

The window test BadStreamsLeaveAClearState runs each bad-stream case against an IcyServer. For "server closes mid-stream", it waits up to 15000 ms for the panel to read "Stream beendet." and then checks that the source stream is still there but stopped. That matches today's behaviour, where a closed connection is simply the end. The playback side now gains a reconnect path. NetSource keeps reconnecting within a limit and reports through BASS_StreamGetReconnect. TPlayback::updateNowPlaying turns that into "Verbindung unterbrochen, neuer Versuch in N s...", or the variant without a count while an attempt is under way. It also logs the drop and the recovery, and puts the earlier panel text back. So this test has to be rewritten to describe the new outcome rather than the old one.

The program's reconnect window is five minutes, and the fixtures elsewhere set BASS_CONFIG_NET_RECONNECT to 300000. A test that waits that long is useless, so I set it to 4000 at the start of this test and restore 300000 after FreeAudio. That way nothing after it inherits the short value. The lower-level stream tests that want the old "end is end" behaviour set it to 0. Here I want the opposite: to watch a real reconnect happen.

The mid-stream case then checks three things. First, the panel shows the interrupted message and it ends in " s...", so a countdown is shown. Second, the panel goes back to "Stalling", which is probably the title the test server sends and so the text shown before the drop. Third, the server has seen at least two connections. After that, the case must still reach "Stream beendet.". Setting the reconnect limit to 0 partway through would not prove that a failing retry ends the stream. Instead I have the server answer every later request with a raw 404, so the next attempt is refused and the stream finishes. For that, the check callback needs the server, so every case's check takes an IcyServer& and ignores it where it has no use. The 404 response lives in a small lambda because two cases use it.

The truncated-meta-block case also closes the connection, so it would now reconnect and keep playing. It switches to refusing right away and waits for "Stream beendet.". Both end-waits grow to 30000 ms. They have to cover the remaining reconnect window plus connect and read timeouts, which this test leaves to the fixture. The stall, no-metadata, bad metaint and long-title cases are unaffected apart from the signature.

There is one edge I accept rather than hide. The countdown check reads the panel a second time after the startsWith wait. If an attempt starts in between, the text can switch to the variant with no count. The countdown covers most of the 4000 ms, so this should be rare, but it is worth watching if the test ever flakes. The case also still has to show that, after the final refusal, the source stream stays non-zero and stopped until stop is clicked. freeSource now also clears the reconnect bookkeeping, so a later station does not inherit a stale drop.

Finally, beyond the existing "Stream beendet: " log line, the test should require both "Verbindung unterbrochen, neuer Versuch: " and "Verbindung wiederhergestellt: " in the log. That pins down that the drop and the recovery are recorded for the user, not only shown briefly on the panel.